The test support code carries two copies of the same deflate helper. One is a file-local `compressed` in a network error test, and the other is a `gzip` function in the picture fixtures. Each pulls in zlib on its own. I want a single shared way to compress bodies for tests, usable with gzip, zlib or raw wrapping, so that the two copies cannot drift apart and new tests do not add a third.

Today the error test defines `compressed(bytes, windowBits)` itself. It defaults to gzip wrapping (16 + MAX_WBITS) and accepts 15 for zlib or -15 for raw. The picture fixtures header has `gzip(bytes)`, which runs the same deflateInit2/deflate/deflateEnd sequence with the windowBits fixed at gzip. `cutPictures` uses it for the Gzip and GzipChunked framings. The two bodies are byte-for-byte the same apart from the windowBits parameter. So `compressed` is the superset, and I keep it rather than `gzip`.

I move `compressed` into the header in `testsupport` that defines `Cut`, mark it inline because it now lives in a header, and move the zlib include with it. The fixtures header then calls `compressed(picture.bytes)` with the default, which gives the same gzip output as before. That header presumably already sees the `Cut` header, since it uses `Cut`, but I still need to check that. The error test drops its copy and its zlib include and adds `using testsupport::compressed`.

Nothing about behaviour should change. The existing gzip-framed picture cuts and the compressed-body error cases are the check, so they must still build and pass as they are.